When a synchronous call fails, callers cannot tell whether the request ever reached the server. Without that, they cannot safely resend a non-idempotent update. Separately, a stray extra response waiting on the connection gets taken as the answer to the next call, and from then on every answer is off by one. Callers need a failure that means "certainly not sent", and stray responses must not be misattributed.

Today `lastCallFailure()` reports only None, Broken or Malformed. Broken covers two cases: a write that failed before the whole message went out, and a peer that dropped the link after taking the request. A caller therefore has to assume the worst. The same goes for a handle already marked broken: the call returns null, and nothing distinguishes it from a mid-call break. I am adding a fourth value, NotSent, documented as "the server cannot have run it", and keeping Broken for the ambiguous case. Before writing a sync request I probe the connection without blocking. If it is closed or failed, the call reports NotSent with a clear message, and an idle link that died overnight becomes retryable. If it holds data, I read and drop each waiting response and count it. Async messages are skipped, and sync requests get an error reply. The count is exposed through a new `lastCallDroppedResponses()`.

A malformed leftover must not abort the drain, so I clear the failure state and continue. Args must still be dropped when nothing is sent. The GUI helper should record NotSent and the dropped count. Tests should cover plain and TLS connections for the broken, already-broken and idle-closed cases, and a double answer followed by correct later answers, with the count resetting to 0.